Billing tests can leave the ledger in an inconsistent state, for example a subscriber's stored saldo that no longer matches the documents, or document amounts out of step, and nothing notices. Each test should end with a consistent ledger. A test that builds a broken state on purpose should say so, with a reason, so that accidental drift shows up as a failure.

In the overpayment test, `SettleDocument` pays F `f2` from `o1` and `o2`, but nothing recalculates the subscriber's saldo afterwards. The document's editor does that after settling, so the test ends in a state the application never reaches. A ledger check run against this test would probably flag the saldo. The fix is to call `RecalcUserSaldo(u)` right after settling, as the editor does. I do not want to loosen the check. In the PM posting test, the `CorrectedToZero` correction in `Fvk` is inserted with `FVK_SUMABRUTTO` as its only amount. Its amount due, its amount to settle and its payment date are left unset, so its amounts are out of step. I need to fill them with the same -61.50 and the same date.

The multi-document settling test is different. It plants a payment that is open below zero on purpose, so here the broken state is the point of the test. I will declare it up front through the support header as a planted "P" inconsistency, with a reason, instead of repairing the data. The check should still fail any test that leaves an undeclared inconsistency.